The rendered map has two visible defects. Isolated single pixels of line, land or sea show up as specks. In places, two countries' fills touch directly, or a country's fill meets open sea, with no border or coast line between them. Every region should be cleanly separated by a line, and no pixel should stand alone. Regression tests on the map data should check both properties so that these defects cannot come back unnoticed.

Right now the test fixture checks that shapes are whole pieces without fragments, and that neighbouring fills differ clearly. Nothing checks pixel-level cleanliness. I'll add two tests. The first walks every pixel and fails if none of its eight neighbours has the same colour. The second takes the sea colour from the top-left corner, which lies in the Atlantic. It treats the values in Fill as country colours and fails if a country pixel 4-touches a different country's fill or the sea. Both tests report at most ten failure locations and then assert a total count of zero. That keeps the output readable when many pixels fail.

The cause is in the map builder. Thinned border lines are stamped only where borders.Pixels is set, so wherever the drawn line and the owner raster disagree, two owners can still touch. I'll close those gaps deterministically. When two non-sea owners meet 4-adjacently and neither pixel is already line, the pixel with the higher owner number becomes border. Marking both pixels would thicken the line, and picking by owner number keeps the result stable.

Stray pixels need a separate pass. It runs after lines are finalised and before fill classes are assigned. It compares a combined "look" of line kind or owner. A lone sea or land pixel becomes line: coast if sea is near, if the pixel itself is sea, or if no border is near, and border otherwise. A lone line pixel switches to the other line kind when that kind is adjacent. Because one change can leave a neighbour alone, the pass repeats until nothing changes, up to four times.